Two MOSFET device models each carry their own copy of the predictor code that runs on a new time point. It extrapolates the bias voltages linearly from the last two accepted states and keeps the last accepted value for limiting. This duplicated arithmetic should live in one shared place so the models cannot drift apart.

In both device `voltages` functions, the MODE_INITPRED branch does the same thing. It takes pointers into `ckt.states[1]` and `ckt.states[2]` at `f.state` and forms `ratio = (t[0]-t[1])/(t[1]-t[2])` from `ckt.integration.times`. It sets `old` from the last accepted values and sets `v` to `(1+ratio)*last - ratio*before` for each of vgs, vds and vbs. The two copies differ only in the order of the Bias fields. I want one inline helper next to `history` and `integratestate` in the shared integration header. It handles one state index: it returns the extrapolated value and writes the last accepted value through a reference, because limiting needs that value as `old`.

I prefer a per-state helper to one that returns a whole Bias. The Bias layout and field order differ between the two models. Per-state calls keep each model in charge of its own indices, such as `f.state + StateVgs`. The ratio is now computed three times per device, which costs little. The arithmetic must stay exactly the same. This includes the division by `t[1]-t[2]`, which was already there and which I leave unchanged. A test should check that transient results for both models are identical before and after the change.